A measurement document that has records but no devices does not come back byte-identical after being written to HDF5 and read back. Such documents can be written, so the HDF5 round trip should preserve them exactly, just as it already does for other shapes.

The round-trip test in Hdf5FileTest loops over pairs of device and record counts. For each pair it writes a Varied document with WriteDocumentFile, passes it through HDF5 and back, and requires the output to be byte-identical. The cases cover several devices with many records, a single device with 600 records, two devices with no records, and the fully empty 0/0 document. No case has zero devices with a nonzero record count. That is the shape I suspect breaks. The HDF5 side probably derives the number of records from per-device data, so with no devices the records, or their count, would silently drop to zero on the way back.

The fix belongs in the HDF5 writer and reader, not in this test. I plan to carry the record count through HDF5 explicitly instead of inferring it from device datasets. The other option would be to reject devices-free documents. That seems wrong, because WriteDocumentFile already accepts them and Varied can produce them. The existing 2/0 and 0/0 cases must still pass. I am adding a 0/3 case so the test pins down that records survive exactly when no device exists.